Two things go wrong with where the program keeps its settings and what it can store there. An installed copy looks for its help and pictures, and writes its settings file, next to the executable. That folder may hold none of the program's files, and the user may not be allowed to write there. Also, the last folder, splash picture and last test are saved as Windows-1251 text, so a path with "ü", an emoji or a line break comes back wrong or breaks the file. Paths should survive a restart intact, and existing settings files must keep their meaning. Reopening the last test from the menu should also ask first before replacing unsaved work.

Today Main treats st.AppFolder as everything. It is the folder for the program's own files, the starting WorkFolder, the default LastFolder, and the place the settings file is read from. UnloadProga writes the settings back to st.AppFolder + kSettingsFileName. That works for a build folder or a copy on a stick. For an installed program the executable sits in a bin folder that lacks Help.htm and the pictures, and that folder is either read-only or belongs to the administrator rather than to the user. I want a small ChooseFolders step right after the path separator is settled. If the executable's folder does not hold Help.htm but the platform's installed data folder does, the program's files come from there. If the program still runs from its own folder and that folder is writable, nothing else changes. Otherwise SettingsFolder and HomeFolder point at the platform's config and home folders. After that, WorkFolder and the default LastFolder come from st.StartFolder(), and reading and saving the settings go through st.WritableFolder().

The config folder may not exist on first use, so UnloadProga makes it with QDir().mkpath before saving. I don't check the result there, because if the folder can't be made, saveAtomically fails and the existing failure message covers it. Reading now passes textfile::kMaxSettingsBytes, so a huge or damaged settings file is not pulled in whole.

The encoding problem comes from textfile::encode. A character that Windows-1251 cannot spell becomes 0x1A, so "jürgen" is lost. A path containing a line break splits one setting across two lines and shifts the ones after it. I don't want to switch the whole file to UTF-8, because older settings files with Cyrillic paths in Windows-1251 have to keep reading the same way. So a path that fits the code page and has no control character below 0x20 is still written plainly. Any other path is written as "UTF-8:" followed by its UTF-8 bytes, percent-encoded except for letters, digits, "-._~" and "/:\\". That line is pure ASCII. The control-character test catches LF, CR and 0x1A along with the rest.

On reading, FromSettingsLine has to be strict, so that an old line is never misread. A real path is absolute, so a plain path never starts with the marker. But a hand-edited or unusual old line might. So I decode only when every character after the marker is in the allowed set or '%', the bytes decode as valid UTF-8 with a stateless decoder, and the result could not have been written plainly. If any check fails, the line is returned unchanged. In particular, "UTF-8:%D0%B0" decodes to plain Cyrillic and so stays literal, since this writer would never have produced it.

Separately, FileNameTest_Click opens the last test directly and drops an open test that has unsaved changes. It should call MayReplaceTest first and stop if the user declines, the way the other open paths probably already do.

The tests should round-trip several folder names through UnloadProga and Main: accented letters, an emoji with Cyrillic, a name with a line break, and a name that itself contains "UTF-8:%41". Each should check that the file has exactly three CRLFs, that every byte is below 0x80 and none is 0x1A, and that reopening the last test from the menu works with no messages. A second set should write old-style lines, including plain Cyrillic, the marker with a plain rest, escaped Cyrillic, invalid UTF-8 and stray characters, and confirm that LastFolder reads back exactly as written.